The navigation test that checks how the main window's controls follow the window when it grows does too much in one test. It resizes the window by hand, checks that it never shrinks below its first size, and then starts a window manager to maximise and restore the window. If the window-manager part fails, or the window manager can't start, the plain resize checks are reported under the same failure and are hard to tell apart. The two concerns should be tested separately, so a failure points to the right cause. What each test checks should stay the same.

Today TheWindowGrowsAndItsControlsKeepToTheirEdges starts the window and records the first size. It walks a local array of control names ("startDownload", "back", "stop", "forward", "checkUpdate", "logo", "settings", "about", "exit", "statusLine", "addressBox", "go", "browser") and saves each control's geometry. A local lambda, expectPlaces(dx, dy), holds a growth table: settings, about, exit and go shift right by dx. statusLine and addressBox widen by dx. browser widens by dx and grows taller by dy. Everything else stays put. The test resizes by 300x200 and checks. It asks for a size 100x100 smaller, waits, and checks the window stays at the first size. Then it starts a testing::ScopedWindowManager, maximises the window, checks, restores it, and checks again.

That final section is a different concern. It needs an external window manager, and it asserts that the manager is running. A failure there, or flakiness in maximise/restore timing, shows up against the test whose name promises only that controls keep to their edges when the window grows. I want two tests: one for plain resizing and the never-smaller rule, and one for maximising by the window manager. Each should have a name that says what broke.

Splitting means both tests need to capture the first places and compare against them. Copying the array and the lambda into each test would duplicate the growth table, which is the real statement of the layout rule. So I'll move both into the NavigationTest fixture. places() returns the map of name to geometry for the same thirteen controls. expectGrownBy(firstPlaces, dx, dy) holds the growth table and compares. It iterates over the map it is given instead of a separate names array, so the set of controls is defined in one place, inside places(). Since the lambda no longer captures firstPlaces, the member takes it as a parameter. The failure message keeps the control name and "dx x dy" so a report still says which control and which growth.

The new maximise test starts the window and takes its first size and places before the window manager exists, as the old code effectively did: by the time the manager started there, the window had already been restored to its first size. Then it creates the ScopedWindowManager, asserts it is running with its problem() as the message, calls showMaximized, and waits until the window is maximised and wider than the first width by more than 200. It checks growth by the actual width and height difference, then calls showNormal, waits until the window is no longer maximised and back at the first size, and checks zero growth. In the new test I'll write the type as ScopedWindowManager without the testing:: prefix. That only compiles if the name is reachable unqualified here, so I need to look at how it is declared or brought into scope. A comment on the test will note that only a window manager maximises a window, so openbox runs for this test.

The resize test keeps its steps unchanged: grow by 300x200, wait until the size matches, check; ask for first minus 100x100, wait 300 ms, expect the size to equal first, check zero growth. That pins down the edge-keeping for explicit resizes and the minimum-size rule.

What the two tests pin down together stays as before. The right-side buttons move by dx, the two boxes widen by dx, the browser absorbs both dx and dy, and the left-hand controls, the logo and checkUpdate don't move at all. Maximised and restored, the layout returns exactly to its first geometry.